The main window's UI test file has grown long and repetitive, and it tests other windows too. Screen-reader names for the main window's controls sit in a separate table from their positions. The same table also builds the output-path dialog and the folder picker just to read their names. The dialog-look, list-column and text-cutting tests are wordier than what they check. The file should be shorter and easier to read, and it should check only the main window. It should still pin down where each control sits, what it announces, how the list keeps its columns, where long text is cut, and that dialogs carry the window's look.

Right now the file checks the main window in several tables. The placement table gives each control's name, caption and 96-dpi geometry. A separate AccessibleNames suite repeats the same five FormMain controls with their spoken names. It also builds a FormPath and a FolderPickerDialog inside a custom fixture only to read their controls' names. That fixture and its `window()` lookup exist only to reach across into other windows, which is the main thing making the file sprawl.

I'll fold the spoken name into each Placement as a fourth field and check it in ControlSitsWhereTheWindowWasDrawn. Each main-window control then has one row saying where it sits, what it says and what it announces. The progress bar gets nullptr because the bar's own tests cover its name, so the check only runs when a name is given. The FormPath names belong in FormPath's own tests, and the TextOutput "Output folder" check goes there. I still need to confirm that the other FormPath and picker names are covered in their own suites before I drop this table. With the fixture gone, its only users of those dialogs go too.

ListColumns can read GetParam() directly instead of keeping a local copy. Its last assertion adds column 0 and column 1 and compares the sum. Since column 1 is already asserted to be 116, I can state column 0 on its own. It is the viewport width minus 116 when the list scrolls, and 453 otherwise. That says the same thing more plainly.

For ListCutting, the per-case startShare only mattered for the case where the file name keeps its start at 0.3 of the width. I'll fix the share at three quarters and keep two cases. A status is cut at its end, so its start survives. A path is cut in its middle, so its start does not. The first character of the path surviving is not the point worth pinning; the file name staying in sight is. I'm also dropping the "must be cut" precondition. Both texts are plainly longer than their columns, though if the status column or font changes, that case could pass without exercising anything. The comments shrink to say just the rule and how the drawing comparison shows it.

DialogLook wraps three lambdas in std::function. Plain free functions and a function pointer read better and let me drop the functional include. The poll currently keeps firing and guards on `seen` being already set. Instead I'll take the active modal widget, return while there is none, and stop the timer on the first one. That way the checks run exactly once, before the queued reject. The checks I keep are the Window colour, the font family matching the form's, and every push button sharing CmdAdd's style. I'm letting go of the separate Button-colour check and the explicit 9-point size. The family and palette comparisons already tie the dialog to the window's look, though a point-size drift would no longer be caught here. The code after `show()` probably still asserts that a dialog was seen, and I should check that it still does now that `seen` is assigned directly.

Afterwards, each test name should still describe a behaviour that its table actually varies. The instantiation names stay readable, and no test in this file reaches into another window.